Every SQL statement in the race-timing app builds string literals by hand. Each call site writes its own opening and closing quote around an escaped value, as in "tcode='" plus the escaped code plus "'". This is repeated across opening the race, split recording, cancellation, live updates and exec-info writes, and it is easy to drop or mismatch a quote. I want a value to be passed as a complete, quoted literal in one step. Statements written to the log or to statement files should also show in a readable form.

Right now, opening the race in OpenRaceInWork takes race.RaceCode and escapes it with SqlEscape. It then splices the result between a literal "tcode='" and a trailing "'" in five statements: tiki, the result table twice, midjyun, and tdc_mid. Two of these also carry the closing quote at the front of the " order by" fragment. That is fragile: the quote lives in two places, and the tail string has to know the value ended with a quote. The same pattern shows up elsewhere. Split writing goes through QuotedLine and RaceLine prefixes ending in "= '". LiveUpdateStatement wraps SqlEscape in quote characters, and update_execinfo does the same.

I'm replacing the escape-only helper with SqlValue, which returns the whole literal, quotes included. Every prefix then ends at "=" or "= ", and suffixes like " order by midfin1 desc,zek" and " order by tod desc" lose their leading quote. In this file the code variable becomes SqlValue(race.RaceCode) and is concatenated directly. The header include moves from SqlText.h to SqlValue.h. I prefer this to keeping SqlEscape and fixing each site, because one function owning both the quoting and the escaping removes the whole class of unbalanced-quote mistakes. Elsewhere, QuotedLine becomes ValueLine, StatementLines moves into data/, and logs and statement files go through ShownStatement so the stored lines can differ from what a person reads.

Edge cases to watch: the empty race code is already replaced with "0" before quoting, so that is unaffected. Values containing a quote or backslash must still come out as one valid literal. The tdc_mid line keeps "tcode = " with spaces, and that must still produce the same SQL. Tests should check that SqlValue round-trips awkward strings inside a query. They should also check that the text OpenRaceInWork generates for each Reload equals the old hand-quoted text for ordinary codes. Finally, ShownStatement output should stay readable.